The effect class's header carries too much of the audio-reactivity machinery. The loaded analysis, the stem names, the companion tool's job state, the progress counters, the pending paths, the per-route memory and the refused-write bookkeeping all sit there as loose members. Next to them are the private helpers that drive them and an owning-pointer shim that exists only so the header can avoid including the audio headers. This makes the effect hard to read and hard to change. I want that audio state held together in one place that the effect owns. Audio behaviour should not change, and the tests should keep reporting the same state.

Right now GenericEffect holds fifteen audio members, each guarded by audioMutex except the atomics the tool's worker writes. They include audioData and audioToolManager, both behind InstanceOwned with a function-pointer deleter, plus audioFilePath, stemNames, analysisDone and analysisFailed, the progress atomics, pendingSidecarPath and pendingAudioPath, stemDropdownRebuildPending, analysisJobKind, audioProcessor, audioWriteRefusalLogged and deferredAudioStatus. The private methods startAnalysisJob, loadAnalysis, pickUpFinishedJob, pickUpFailedJob and loadAutomatically exist only to move that state around under the lock. Beyond those, the effect's own job is host access, and that already stays separate: readAudioFileValue and writeAudioStatus never run with audioMutex held.

I'll put all of this into one AudioSession member called audio, declared in its own header. That header replaces the AudioProcessor include. Because the session lives by value, the forward declarations of AudioDataCache and AudioToolManager and the InstanceOwned/makeInstanceOwned shim go away; the session handles ownership internally. I considered keeping the shim and just grouping the members in a plain struct. That would leave the lifecycle logic, such as starting a job, resetting flags, detecting --stems and picking up results, spread across the effect. A class that owns its job can also give the destructor one call. The locking model stays the same: audioMutex remains on GenericEffect, and callers take it before touching audio. The host-writing wrappers stay on the effect so that host calls never happen under the lock. The small file helpers readable and analysisPathOf are not about the effect, so I'm moving them into audio_status as canOpenForReading and analysisPathOf, next to isAudioFilePath.

The edge cases are teardown and the refusal flag. The destructor used audioToolManager.reset() so that the worker is joined before the rest is torn down. Now it calls audio.cancelJob(), and that must also join the worker, not just signal it. Otherwise the completion callbacks could write the session's atomics after destruction. I need to check that cancelJob joins, and that a running job still refuses a second launch. The refusal logging keeps its once-only exchange, now on audio.refusalLogged, and a refused status write still goes to audio.deferredStatus.

Other code has to follow. The audio .cpp drops the fcntl/unistd, sidecar-format, tool-manager and CachedAnalysis includes and calls the session instead. launchTessaryAudio takes the lock itself and asks the session to start the job. The test access struct changes to audio.cancelJob(), audio.jobRunning(), audio.filePath and audio.stemNames. Tests should pin down that audioState still reports running/idle, the file and the stem count as before. They should also check that a cancel still ends a job as a failure, and that destroying an instance mid-job does not hang or crash.